The locale property manager writes its "unknown language" and "unknown country" warnings through the default, uncategorized logger. They cannot be filtered or silenced apart from other output. They should go under a dedicated property-browser logging category, like warnings elsewhere in the application, so users can control them with logging rules.

Today QtLocalePropertyManager::valueText calls plain qWarning in two places. One is when indexesOf finds no language index for the stored QLocale, and it returns "<Invalid>". The other is when the country index is missing, and it returns just the language name. Those messages land in the default category, so a rule like one for "corvane.*" cannot reach them. The rest of the project is moving onto named categories such as lcSettings, lcSensors and lcApp. The property browser needs its own category, lcPropertyBrowser, declared in a small header and defined with the name "corvane.propertybrowser" at QtInfoMsg level.

I keep the printf-style form of qCWarning instead of switching to the stream form. The format strings and arguments stay exactly the same, and so do the return values. Only the routing changes. Any test should check that these messages are emitted under the new category and can be turned off with a rule for it.